Only the VA1000 device has a check that its written configuration can be read back and yields the same text. That check is a separate test with its own hand-rolled loop over a single setting combination. The bridge, DRXXX, DCI1300 and network devices have no such check. A key that writes fine but fails to parse, or parses to something different, would go unnoticed. Every device's written form should round-trip, and this should be checked for every case in the existing keys-and-written-form tables.

Today the keys tests for each device parse a `set` statement and compare `writtenForm` against the expected text. Nothing confirms the written text is readable again. The one exception is `Va1000Device.WrittenFormReadsBack`. It writes with a "#$" prefix and uses `splitLines` from text_utils to pick out the "#$set " lines. It feeds each line back into a fresh `loadAs` device, sets `disabled` on both, and compares the rewritten text and `baseAddr`. That logic is tied to one device and one statement, so the other devices never get it. Copying it per test would spread the prefix-stripping and line-splitting everywhere.

I'd rather have one shared helper that takes a device, writes it, reads the set lines back into a newly loaded device of the same type and name, and returns what that device writes. Each keys test then adds one assertion comparing that result with `writtenForm` for every case. This also covers the rejected statements and the default state, not just a single hand-picked one. The helper needs to live in a support header that all these test files can include in place of `support/device_script.h`. Those includes have to change in the bridge/VA1000, parallel-device and network test files. `text_utils.h` is then no longer needed in the bridge/VA1000 test file.

Edge cases matter. The base address is written in octal and must parse back to the same value. I'll note that in the VA1000 test, since the old test checked `baseAddr` explicitly. The network device writes only the text its interface uses while keeping both texts, so the read-back must still produce identical output. Whether the old `disabled` handling is needed depends on how the helper writes. That needs a look when I write it.